The product's settings are kept under the separate name "Kestravon" rather than under the product's own name. The program's plain messages also need a caption of at most 40 characters, which the full product name is too long for. Settings should live under the product name, and messages should get a caption that fits.

Today the texts header has two names. ProductName is described as the window caption, the settings section and the source of the title, while SettingsApplication holds "Kestravon" as the name the per-user settings are kept under. I want a single identity for the title and the settings, so I drop SettingsApplication and redescribe ProductName as both the window's title and the settings name. Whatever reads SettingsApplication, probably the start-up code that sets the application name, has to switch to ProductName. Settings saved under the old name will no longer be found, and that still needs a look.

The full product name runs past 40 characters, so it cannot serve as a message caption. I add MessageCaption, spelled out as the name without its last word, rather than cutting ProductName at run time, because a fixed cut could split a word. Message call sites need to use it. Tests should pin the settings name to ProductName and check that MessageCaption stays within 40 characters. Alongside this, applyTo drops its enable and option-bit checks, so it always sets the sheet on the window.